When a checksum list has untagged lines, every row is taken to be of one fixed algorithm. The list's own name (for example a SHA3 sums file) is ignored, and digest lengths that several algorithms share are never tried both ways. Lists should be checked the way published and pasted digests already are. Rows should show the algorithm that actually matched, and a mismatch should show one predictable digest.

List rows are moving to candidate sets: the name of the list file, or else the digest length, decides what an untagged line may be. So `row.algorithm` is only known when there is one candidate. That makes three things in this session code matter. The paste path repeats the "the algorithm of a set of one" logic that the file job also has, so both should share `onlyAlgorithm`. `applyAnswers` copies state, actual and note but drops the algorithm an answer resolved. After the list job checks several candidates, the row would keep saying "SHA-256 or SHA3-256" even when it matched one. I set `row.algorithm` from the answer when the answer has one and leave it alone otherwise.

The mismatch branch in `settleFileRows` picks the digest to show inline, and that rule is muddled. It starts from the row's algorithm, or the length's preferred algorithm, or SHA-256. When that choice is not a candidate, it first indexes the SHA-256 digest and then overwrites it with the last candidate's. The list job now needs the same choice before it hands rows off, so the rule goes into `shownAlgorithm`: the checked algorithm if it is a candidate, else the preferred SHA-2 one if it is a candidate, else the first candidate, else SHA-256. Tests should cover a pasted 64-hex mismatch showing the SHA-256 digest, a single non-SHA-2 candidate showing its own digest, and an answer carrying an algorithm updating the row.